The preprocessor needs more memory at load than it should. Even a short script pays for the whole symbol index, so under a tight address-space limit it reports running short far sooner than needed. Loading should cost little beyond the bytes actually used, and shortage must still be reported, never an abort.

Each Symbol in TokenIndex holds its qualified token as a std::string. The same bytes are also copied into tokenBytes_, a std::vector<char> laid out at kTokenStride per token. The vector zero-fills every stride in full, so each page of it is touched, even though only the first few bytes of each 128-byte slot are ever written or read. The string copies also add one heap allocation per symbol. I'll make tokenBytes_ a std::unique_ptr<char[]> filled by make_unique_for_overwrite, sized from the row count, so stride tails are never written. Symbol will keep only the length of its qualified token, because the bytes can be read back from tokenBytes_.

Everything that read symbol.token needs a new home. rarestPairOffset probably should take string_views into tokenBytes_. Any lookup that compares tokens must use the stored length, not a string. Tokens longer than kTokenStride would overrun the stride, so the constructor's length checks need a look. The ShortMemory test should begin its limit sweep much lower and still see shortage reported, never an abort.